HTML-to-PDF conversion gives no breakdown of where its time goes, so it is hard to tell which stages are slow. Per-stage timings and counters are wanted across the converter, including how often the layout font cache actually has to ask the host for a font. The font cache's key building should also stay cheap, since it runs for every style the cache has not seen before.

FontCache::get first looks up the style pointer in byStyle_. On a miss it rounds the font size to a quarter px, clamped to between 1 and 2000, and builds a key by running snprintf with "%g" into a 64-byte buffer and appending that to the family. When the key is not in fonts_, it fills a request and calls host_->openFont. I want that miss path counted. Instrumentation is going in elsewhere through the stage_clock header, so I bump FontLookups right before openFont, not on the byStyle_ or fonts_ hits. Set beside the host's FontOpens count, this shows how many requests the host serves from its own table.

While I'm here I'm dropping snprintf. The size is an exact multiple of a quarter and at most 2000, so long(size * 4) names it exactly, and std::to_string is enough. The key text changes, but it only ever indexes fonts_ inside this cache, which I still want to confirm. A test should check that equal styles share a FontEntry, that sizes differing by a quarter px get different entries, and that italic and weight stay distinct.